The shared test helpers need work before the main window gets its own offscreen tests. The message-box answerer starts a timer that keeps polling forever when no box ever appears. It also writes into a caller's variable that may already be gone by then, and one test's poller can leak into the next. I want that answering to be scoped to a test and bounded in time. I also want a quick way to fill in and read back the window's coordinate and clarity boxes. The header should stop carrying colour constants and pixel helpers that it no longer needs.

Today the header mixes two jobs. Part of it is pixel helpers for drawing tests: `kWhitePixel` and its siblings, which pull in `surface/colour.h`, plus `column_is` and `row_is`. The other part is `answer_next_message_box`. That function allocates a `QTimer` parented to `qApp`, polls every 5 ms for an active modal `QMessageBox`, fills a caller-owned `SeenMessage` by reference, clicks the first button and only then calls `deleteLater` on itself. If no box ever opens, nothing stops the timer. It lives as long as the application, keeps firing into later tests, and holds a reference to a `SeenMessage` that has probably gone out of scope already. With a suite of main-window tests driving many plot commands, some of which raise no message, that is a real hazard.

I'll replace the free function with an RAII class, `MessageBoxAnswer`. It owns its `QTimer` and a `QElapsedTimer`, and starts polling in its constructor. The connection's context object is the member timer, so destroying the answerer tears down the connection and the timer together. No stray poller outlives the test scope, and the lambda's captured `this` cannot dangle. The recorded fields (`text`, `title`, `icon`, `seen`) live on the object itself, so the test reads them straight off it. I could keep the free function and add a deadline to it. That still leaves a heap timer that depends on the caller's variable outliving it, so ownership by a scoped object is the cleaner fix.

The timer stops once a box has been seen or once `clock_.hasExpired(deadline_ms)`; the default deadline is 10000 ms. On a given tick a box is checked for first, so a box that shows up on the same tick as the deadline still gets answered. A box that opens after the deadline is not answered. The test would then block in the box's nested loop, so callers must construct the answerer before triggering the command. I'm dropping the `buttons` count from the record because nothing I plan to assert needs it. Probably no existing caller reads it either, but I need to check the current uses of `SeenMessage` and move them to the new class.

The pixel constants, `column_is` and `row_is` go away, and so does the `surface/colour.h` include. The new window tests compare whole images with `first_difference` and `count_pixels`, which stay. Before removing the rest I must confirm that no other test still uses them. If some do, the constants belong next to those tests, not in this shared header. The header comment changes to describe it as shared by the unit and widget tests.

For the window tests I'm adding `enter`, which sets the `QLineEdit`s named `txt_x1`, `txt_x2`, `txt_y1`, `txt_y2` and `txt_clarity` in that order. Alongside it goes `box_texts`, which reads back only the four coordinate boxes. `enter` takes up to five strings and indexes a fixed array, so passing more than five is a caller error. Both helpers also assume the window has these object names; a missing one would return null. The helpers need `QLineEdit` and `QElapsedTimer` included, and no longer need `<functional>`.

Tests should pin down a few things. A command that raises an error yields `seen` with the expected text, title and icon. A command that raises none leaves `seen` false, and no poller survives into the next test. After `enter` and a view step, `box_texts` reflects the new range.